When a unit's routine, such as its init, is missing its END, the script check reports the missing END at its line and then also reports a call to a routine with an empty name that nobody answers. That second report is noise about something the author never wrote. It confuses anyone reading the results. The check should report the missing END once, at its line, with nothing extra.

In OutCall, any name that is neither a verb nor answered by a routine goes into unanswered_, and it is reported later. Until a routine's first compile has read its header, the program lists that routine under the empty name. When a routine's END is missing, that first compile reads the cut-off end and takes the empty word there for a call. OutCall then records "" as an unanswered call. The block check already reports the missing END with its line, so the empty-name entry only duplicates it in a confusing form. I will drop calls whose trimmed name is empty, and I will do it after the echo and verb handling and before the unanswered_ bookkeeping. A blank name can never be a call the author wrote, and no verb or routine answers it, so no real call is lost. Filtering where problems are reported would be a worse choice, because the empty name would still sit in unanswered_.

The test should build a unit whose init has BEGIN but no END, then load and check its blocks. It should expect exactly one problem, at line 7, whose text starts with "init: a BEGIN has no END". Separately, TextStart moves out of this file into terminal_text so other checks can share it, which is why this file gains that include.